The engine's block loop does avoidable work for every object on every block, even when nothing is happening. For each slot it walks the clones, calls BeginBlock and then RunRange. It checks separately whether the slot mixes or records, and each of those calls tests several flags on its own. Patches with many quiet objects pay for this on every block. I want the common case to cost little more than the process call itself: an object that is awake, unlogged, with nothing queued and nothing to refill. Output must stay identical, including recordings requested while the host is already running.

Today Engine::Run loops over m_order and then over each slot's clones. On a new block it calls clone->BeginBlock and then clone->RunRange, and it checks mix and recordings for every slot on every chunk. Inside DspInstance, BeginBlock tests whether m_streamed is non-empty and m_constants_stale separately. RunRange tests m_queue, m_sleeping, m_process, m_record and the log. Each test is cheap, but together they add up, and the block-start case is split across two calls that each redo state setup.

I'll fold the reasons an object needs more than a plain process call into one byte, m_attention, with bits ASLEEP, STREAMS and CONSTANTS_STALE, and a Mark helper to set or clear them. Every place that used to write m_sleeping or m_constants_stale moves to Mark. That covers SetInitialValue, Open, RefillInputs, Deliver and the HOST_SLEEP answer. Open also sets STREAMS once from whether m_streamed ended up non-empty. With that in place, a new RunBlockStart can check m_attention == 0, an empty queue, m_process and a disabled log, then set the block fields and call process directly. Otherwise it falls back to BeginBlock plus RunRange, so slow-path behaviour is unchanged. To drop the m_record test from the fast paths, Close must clear m_process as well as m_record, so a non-null m_process implies a live record. RunSplit can keep its m_record check. I considered leaving the separate bools and just adding the combined method, but one byte lets the quiet path test all three reasons with a single comparison.

On the engine side, I'll flatten the nested loop into a precomputed m_run_steps list. Each entry holds a clone, plus the slot to mix and record after it when it is that slot's last clone. ListRunSteps builds the list in Start, after m_started is set. The edge case is a Record call after start. The mix flag is now cached, so Record must rebuild the list when m_started is true, or a slot that had no mix before would never be recorded. Slots with no clones get no step, matching the old loop where mixing them would have done nothing useful. Run also snapshots m_now and m_elapsed into locals.

The test should cover the cached-list pitfall. Two relays are chained with logging off and a ramp fed in. Run 80 samples with block size 32, so it ends mid-block, then ask to record b's output, run 120 more, and expect the recording to equal ramp[80..200). The existing QuietRun test comparing quiet and logged output still guards the fast path.